The trailing comments on the flush flag constants and on the reader's budget counters (held_, slack_, frozen_, credit_) are padded to arbitrary columns that no longer line up with what a standard formatter produces. Every formatter run therefore churns these lines, and real edits in this header get buried in whitespace noise. The header should be stable under the project's formatter.

Right now the kFlush* constants and the TQdfPageReader members held_, slack_, frozen_ and credit_ carry trailing comments indented by hand. Within each group they are pushed further right than the longest declaration needs. The counters even have saved_busy_ sitting uncommented among them, and the formatter treats that as a break. So the formatter's alignment and the file disagree, and any touch of the block reflows it. I'll apply exactly the layout the formatter wants: comments aligned two spaces after the longest declaration in each run.

I won't realign by hand to some other column, because the next formatter run would undo that. I also won't add comments to saved_busy_ or split the run with blank lines, since either would change the grouping rather than just settle it. Nothing semantic moves. The flag values 1, 4, 32 and 64 stay exactly as they are, as do the member initialisers and the comment wording. The matching counters in TCachePool (in_use_, capacity_, credit_) get the same treatment so both headers are stable together. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build stays identical.